We have an end-to-end test that one client sees the other in the players list, and that a screen reader can read both names there. Nothing like it exists for games. Nobody checks against a real tracker that a game one client creates reaches both lobbies' game lists, or that a screen reader can find it there by name. The game list's accessibility is being moved onto the shared row support, so this needs covering now. The wanted outcome: both the creator and the other client list the new game exactly once, under its tracker name, and expose its row text to assistive technology.

The only two-client test today is ASecondClientAppearsInThePlayersList, and it does everything inline. It starts the tracker, makes the first client, waits for it to enter, makes a local TempDir and a second client in it, and waits again. Then it queries the OnlineList's accessible interface and collects each child's Name, looping up to the model's RowCount. A game-list test needs the same startup and the same reading of accessible names, so copying both blocks a second time would be the wrong move.

I will move the startup into a fixture method, StartTwoClients. The clients become fixture members first and second, and otherFolder moves to the fixture too. Because the method is a void helper that uses ASSERT_TRUE, a failed entry only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Member order matters at teardown. tracker and the folders are declared before the clients, so the clients are destroyed first, while their program folders and the tracker still exist. The local variables also destroyed each client before its own folder and the tracker.

Reading the names becomes a free function, AccessibleRowNames, that takes any QWidget. It walks iface->childCount() rather than a particular model's count, so it works for the players list and the game list alike. It returns an empty list if there is no interface. The test's assertions on the contents would then fail with the list printed, which is enough. A small Utf8Of wraps the Cp1250ToUtf8 conversion. Both sides of each comparison go through the same conversion, so a name with Czech letters would still match.

The new test, AGameCreatedByOneClientIsListedByBoth, creates a game from the first client through the frmH probe: it types into txtNewGame and clicks cmdCreate. It then waits for WindowSlots to hold one game and takes that form's GameID. Matching on the id, not the name, keeps the test independent of how the name is mangled. I expect the tracker to list "Spolecna hra" as "Spolecna_hra", with the space turned into an underscore, and I assert that separately. Each lobby picks up the list only at its next refresh, which comes 6 to 20 s apart, so I give each client up to 60000 ms. That matches the players-list test. I scan only up to ShownCount, because only shown rows are exposed as accessible children. A game that is held in the model but not shown would not be readable anyway. SCOPED_TRACE labels failures as "creator" or "other".

For accessibility, the row's Name should be exactly RowText of the row. That is what GameList::AccessibleRowText returns now that it derives from AccessibleRows. I also require exactly one name containing "Spolecna_hra, ". That catches a game shown twice, for instance on the creator's side, where the game window is also open. It also catches stale accessible children surviving a rebuild, which is the point of AnnounceRowsRebuilt.

Nothing else in this file needs to change beyond including the game list header. The players-list test keeps its assertions, but it now reads names through the shared helper. That is a slight change in behaviour: it walks childCount instead of RowCount. So it no longer relies on the online list exposing one child per row.